The "Saved: file" toast shown after exporting the charts or the alarms CSV is translated only once, when it appears. If the user switches language while it is on screen, it stays in the old language. Every toast should follow the language in force, so this confirmation must re-translate on a switch, like the other notices.

In ExportarGraficos and ExportarAlarmes, the completion callback builds the text eagerly with tr("Saved: %1").arg(QFileInfo(ACaminho).fileName()) and hands the finished QString to TORBFMXMensagem::ShowToast. ShowToast is moving to take a callable that yields the text, so the toast can ask for it again when the language changes. Other callers are adapting the same way: a lambda around PorIdioma, a function pointer to AvisoPerfilRestaurado, and the notice toast capturing its texts. Passing a string here would freeze the message, so I wrap it in a lambda.

The lambda captures only the file name, computed once by init-capture, not ACaminho or this. The name does not depend on language, and the toast can outlive the callback and even the form. Only the "Saved: %1" pattern goes back through tr each time. tr resolves as the class's static tr inside the lambda, so no this is needed. The warning branch goes through ShowWarning, not ShowToast, so it stays as it is. A test should show a saved-file toast, switch the language, and check that its current text changes to the translation.